The Study window's constructor is one very long function that builds every part of the window inline: the parameter table, the sweep page, the probabilistic page, the graphs and the buttons. This makes it hard to read and change. It should be split into named parts, with no change to how the window behaves.

TStudyForm's constructor creates the whole UI inline. It builds the parameters_ table, then the sweep page, with two rows each holding a varyName_ combo, from_/to_ spin boxes and a count_ spin box. Next comes the probabilistic page, with the random_ table, Add/Remove buttons, method_ and samples_. Three helpers sit in an anonymous namespace: Threads, Exact, which formats with "%.17g", and Table. I want the pieces as private members. makeSweepPage and makeRandomPage return the pages. makeChoicesColumn and makeResultsColumn return QVBoxLayout columns, so the header needs a forward declaration of QVBoxLayout. openSavedStudy takes the saved-study step. All of these go in a separate TStudyFormLayout.cpp.

Because the new file also needs Exact, I move it into the shared study helper header next to SetCell, as an inline function. I include <cstdio> there and pull it in with a using-declaration. The Table helper goes away with the constructor code. It probably moves into the layout file, which still needs checking. Object names, ranges and defaults must stay the same, for example count_ defaults of 11 and 3, and the ±20 % seeding when a parameter is activated. Tests that find widgets by object name should still pass unchanged.